Several places in the model walk a dimension member's (or account's) parent chain by hand. Each copy repeats the same checks: stop at a member that is its own parent, stop at a parent id missing from the map, and stop on looping data. The copies already differ in small ways. I want one consistent way to climb parent chains, so that the path ancestor list and the other walks treat bad hierarchy data the same way.

Today `CPath::LoadAncestors` clears `out` and pushes the member. It stops when the current member is `m_pRoot` or when `Id()` equals `ParentId()`. Otherwise it looks up the parent in `m_pModel->m_mapDimMembers` and stops if the parent is missing. It also stops if the parent is already in `out`; otherwise it continues from that parent. `CStageAttribute::FindAncestor` does a near copy, bounded by `members.size()` steps instead of an on-chain check. Account `Level` does its own walk over centers. I'm moving all of them onto a shared climb that does the map lookup and the missing-parent stop. Each caller supplies two things: which parent id to follow next (or none), and a visitor that decides whether to keep going. A shared loop with one fixed stop rule would not fit, because the root test here, the level test in `FindAncestor` and the on-chain test all differ.

Here the "next id" callback returns nothing at `m_pRoot`. Otherwise it defers to the member's chain-parent id, which probably handles the self-parent case. The visitor keeps the duplicate check and the push, so a looping chain still ends. The other callers need the same switch, including the new header. A test should pin four cases, each giving the same ancestor list as before: a normal chain up to the root, a self-parenting top member, a dangling parent id, and a two-member loop.